When a second document is opened in the same window, the search result list can still show the rows from the previous document. This happens when the new file's initial-search choice does not select any search. Those rows describe memos that no longer exist, or they point at the wrong memos in the new document. Opening a document should always start with a result list that belongs to that document. If no initial search applies, the list should be empty rather than stale.

Today a search fills the find view with rows that refer to memos by index. When a file is opened, the session's initial update runs the search that the document's m_nInitialFind picks from its tables. Nothing guarantees the list is emptied first. If the choice matches none of the tables, no search runs and the previous document's rows stay on screen. Those indices can also run past the new memo array, so the stale rows are more than cosmetic. I want the find view to start empty for each newly loaded document. The initial search, when there is one, then fills it.

One fix the code itself suggests is to force a search: map an unknown m_nInitialFind to "all memos", or clamp it to a known entry. I don't want that. A choice that names no search plainly means "don't search at start", and silently reinterpreting a saved option is a behaviour change of its own. The real defect is that old results survive a document switch, so the clearing belongs where one document's contents give way to another's. That is probably the load path or the initial update, and I still need to check which one every open goes through. This fits with other per-document state on loading, such as selection items and column widths, which also should not leak from an earlier document.

For the edge cases, the choice value should be one no table knows; 9 works. The file has to go through the real save and open path, not just an in-memory reset, because that is where the stale state leaks. The case where an initial search does apply must still list that search's rows. The existing test that opens a file with choice 6 and checks the listed memo indices covers that, and it should keep passing.

The test I add to the standard-find fixture resets the document's condition to all memos, runs the search, and asserts two rows so the starting state is known. It then sets m_nInitialFind to 9 and saves to a temporary path. Next it reopens that path into the same document, calls OnInitialUpdate on the session, and expects a row count of zero. Finally it removes the temporary file. Reusing the same document and session matters, because a fresh session would start with an empty list and never show the bug.

While I'm in this file, I'll take out the options-page working-copies test. It exercises the options page rather than the standard find behaviour, and it belongs with that page's tests. That is the only reason this file includes the options-page header, so the include goes with it.